The stereo level meters on the main form's restoration panel and on the wave-file form are each built by a separate local lambda. Both lambdas set up the same vertical, 16-bit, stereo, per-channel meter and differ only in placement. This duplicated setup should live in one shared place. Then every form builds its channel meters the same way, and a change to meter configuration is made once.

At present, TMainForm::CreateRestorationPanel defines a lambda, bar. It places a TMMLevel at a fixed top of 20 and a size of 14 by 180. It sets lkVertical, b16Bit and mStereo, then applies the given TMMChannel. TFrmWavFile::CreateControls repeats that body almost exactly, with its own geometry (top 10, 16 by 354) and with the form itself as parent. The configuration calls are identical, so I'll pull them into a shared helper, PlaceChannelLevel, in a new header, app/channel_level.h. The helper takes owner, parent, name, left, top, width, height and channel. Passing the full geometry, not baking in one size, lets both call sites keep their current dimensions.

Each form then includes the header and replaces its lambda with two direct calls. The main form keeps passing Panel as parent and still hands MMLevel1/MMLevel2 to Connector->SetLevel. The helper must return the TMMLevel pointer, since both forms store it. A test should check that each meter keeps its position, size, parent, kind, bit length, mode and its left or right channel.